Playlists in the library file whose "Distinguished Kind" number is not one we recognise currently all appear as the Videos special kind. That mislabels built-in smart lists, Genius, Voice Memos and the like. Such playlists should carry no special kind, and their smart info alone should make them read-only.

Today PlaylistRecord::GetSpecialKind looks the distinguished number up in the known table and, when nothing matches, falls back to SpecialKind::Videos. The comment gives the reason: every kind from Podcasts on is read-only, so Videos was a handy bucket for "read-only and unknown". The cost is that any unrecognised number is presented as Videos. I'll change the fallback to SpecialKind::None and rewrite the comment to match. I'm not adding a new kind or growing the table to list every number. That would mean chasing values that keep appearing, and these playlists already carry "Smart Info", which should be enough to make them read-only. Whether that read-only check actually keys on smart info still needs a look.

The test ShowsDistinguishedPlaylistsAsTheirSpecialKind already feeds number 47 as an unknown case. It should now expect None, while the known numbers keep mapping as before. The parse_eol flag is being added in the same batch, but it is separate from this mapping.